Test helpers that run the engine headlessly each build a quiet HeadlessPlatform, install it globally, and uninstall it by hand afterwards. That repeated setup is easy to get wrong. If a run throws or a fixture forgets the teardown, a dangling platform pointer stays installed for later tests. I want one shared, scoped way to get a quiet installed headless platform that always uninstalls itself.

Right now this utility runner fills in HeadlessPlatform::Settings with quiet set and a wall-clock epoch, constructs the platform, calls platform::Install on it, runs core::RunProgram, parses the variable dump, copies the dialogs, and only then calls platform::Install(nullptr). If RunProgram or the JSON parse throws, the global keeps pointing at a stack object that is gone. The e2e runner, the file-command runner and the VM, expression, variable-dump and resource fixtures repeat the same pattern, some of them through a unique_ptr plus SetUp and TearDown calls. So I'm adding a shared RAII wrapper, corvane::testing::QuietHeadless, that forces quiet, installs on construction and uninstalls on destruction. Callers can still pass Settings in, which this runner needs for wall_clock_epoch_ms.

In this function the platform goes into an inner block that ends before the second e2e::ResetEngineState. That way uninstall happens at the same point as before. The dump json has to be declared outside the block so the error check after it can still read it. The dialogs must be copied inside the block, while the headless object is still alive. The fixtures hold the wrapper as a member, and VmTest's SleepMs call changes from -> to a dot. A test should check that nothing is installed after the wrapper is destroyed, and that the quiet setting is applied even when caller settings are passed in.